On a high-DPI screen, a canvas that paints straight onto a widget works out the wrong visible area. The area shrinks by the scale factor, so parts of the paint box are left out of partial repaints and the screen stops matching a full repaint. Images and pixmaps at any ratio must keep working.

PixelExactCanvas::VisibleArea builds a rectangle in the painter's logical user space from the device's width and height divided by devicePixelRatio, then maps it back through the inverted world transform. That division is right for a QImage or QPixmap, whose width and height count their own pixels. A widget, though, already reports its size in logical pixels. Dividing again leaves only a fraction of it. With a ratio of 2, for example, only the top-left quarter would count as visible, and regions outside it would be culled wrongly.

I don't want to rely on an extra size query. I'll branch on devType() being QInternal::Widget: use a ratio of 1 for widgets, and keep the old rule elsewhere, including falling back to 1 when the ratio is not positive. The test harness also has to change. FaderPoint turns device-pixel geometry into logical event coordinates by dividing by devicePixelRatioF. The partial-repaint test should then compare the window with PaintStraightforward at scale factors above 1.